The script runner reports a refused line by throwing an error. Every caller has to wrap its calls in try/catch: the test helpers, the storm harness, the fuzzer, the web probe and the command-line probe. The web build pays for exception support, and a PNG that cannot be written can only be reported by throwing from inside the renderer callback. Running a line or a whole script should instead tell the caller, through its return value, whether the script stopped and why. The tests for the startup lesson should check that value.

Today Runner::runLine and Runner::run return void. A line the driver refuses surfaces as a thrown kit::script::Error. In this test file, most tests call runLine and ignore the result, so a refused line would only show up as an uncaught throw. UnknownNamesStopTheScript uses EXPECT_THROW for "dump Line99", "click Command9" and "jump". Now that runLine returns a [[nodiscard]] Stop, each of these tests has to use the value it returns.

For the ordinary lines ("run 20", "run 1000", "tick Timer1 5" and the named dump), I wrap each call in ASSERT_FALSE. A line that should succeed must give back an empty Stop, and if one is refused the test ends right there instead of checking a form that is only half driven. ASSERT fits better than EXPECT here, because each later check depends on that line having run. I split the dump call across two lines so the comment still fits. For the unknown names I loop over the three lines and EXPECT_TRUE that has_value() holds, streaming the line into the message so a failure says which one got through.

I check only that a stop is present, not its text. The exact message belongs to the parser, and the presenter test already checks the "stopped: line 1: " prefix for run. The remaining checks stay as they were: TheStartTickNeverRunsAgain still compares the drawing size, and the dump-order checks are untouched. What the tests must pin down is that accepted lines return an empty Stop and refused ones return a Stop with a message, now that nothing is thrown.